Every value change on the odometer control repaints the whole client area: background, every cell, frame and reset square. Only the digits that actually differ should be repainted, and the resulting pixels must be exactly what a full repaint would produce. A host's refresh request must still repaint everything.

Today ZerEzivu::redraw builds a painter and calls OdometerPainter::redraw(m_value). That clears the clip, repaints the background picture or clears the surface, draws all the digits, then draws the frame. Nothing remembers what the image already shows, so an unchanged cell gets the same treatment as a changed one. The painter is rebuilt on every call and the control keeps no image of its own. Any note about what the image shows therefore has to live on the control, as a mutable member, because painter() is const. The painter takes a pointer to that note and updates it.

I give redraw a Repaint argument that defaults to Changes. refresh() passes Whole, because a host that asks for a refresh doubts what the window shows. The record is trusted only when the look and layout still match it. If any step fails, the record has to be forgotten. A test should check that a changes-only repaint leaves the same pixels as a whole repaint, and that refresh repaints everything.